The main window's code still shows its origins. The "go to top" button carries the unclear name SpeedButton1, both as a member and as its object name. The page view and paint surface are reached through the render namespace, although they belong to the view layer. buildControls also does everything in one long function. I want clear names and the same code split into readable pieces, so the window is easier to maintain and test. Layout and behaviour must stay exactly as they are.

Right now the header declares render::PageView page_ and render::PaintSurface *helpbox_, and the accessors return those types. The P1 button is held in speedButton1_. Its object name is "SpeedButton1", and only a comment-less accessible name says what it does. buildControls creates the surface and the buttons, then the page bar and labels, then wires every signal, and it also installs the event filter on all child widgets. Because PageView, PaintSurface and toWindow now sit in the view namespace, I retype the members and accessors as view::. The helper viewer needs the same treatment. The page size has moved to render/pagegeometry.h, so the helpbox rect should be built from render::kPageSize.

I rename the button to topButton_, note "P1: go to top" beside it, and change its object name to "topBtn". Tests look buttons up by object name, so the lookup that checks its 20-pixel font has to follow the rename. I keep the creation order unchanged and split the rest into two private helpers, buildBarAndLabels and connectControls. I call them from buildControls before the event filter loop, so every child still gets the filter. The form tests should keep pinning the geometry: the helpbox at 8,48 and 800 wide and tall, the button row, the fonts and the tooltips. Splitting the long test into buttonsInARowAboveThePage and pageBarAndLabels makes each failure point to one area.